Long operations that walk many rooms are much slower than they need to be. The main window refreshes and repaints after every single step, so with hundreds of rooms the painting costs far more than the work itself. Progress should still stay visible, but without that overhead.

Right now QtProgress::ProcessPendingEvents calls the refresh callback and then QCoreApplication::processEvents, excluding user input, on every call. That means each step of an operation brings the sheet up to date and repaints it. With something like 500 rooms, most of the time goes into painting. I will throttle this with a QElapsedTimer member. ShowProgress invalidates the timer, so the first step of each operation always paints. After that, a call returns early unless at least kPaintIntervalMs, which is 40 ms, has passed since the last paint. This is better than painting every Nth step, because it tracks real elapsed time whatever each step costs.

The skipped calls also skip processEvents. That is acceptable because input is held back anyway. The header needs the QElapsedTimer include, and the class comment should describe the throttling. A test should check that the first call after ShowProgress refreshes, and that rapid follow-up calls within the interval do not.